Several test files each carry their own copy of the same scaffolding: a helper that finds our fake transfer programs in the tools directory, and a fake dial-up service that records dials, hang-ups and the offline switch under a private test registry key. The copies have already drifted. Each file uses a different registry key, and one records the dial profile while another does not. I want one shared fake dial-up record and one tool-path helper that every fetch and connection test uses, so that the tests agree on behaviour and fixes land in one place.

Right now the fetch-pass tests in this file define their own pieces. There is a kInetKey constant, "Software\\QlapiTest\\Internet Settings\\". There is a tool() helper that builds a native path under QL_TOOLS_DIR and adds ".exe" on Windows. There is a Dialling struct with a dial/hangUp pair that records the offline switch and hands back handle 42. The connection tests have nearly the same thing under other names (DialLog, fakeDial, fakeHangUp) and use a different key, "Software\\VKT\\Test\\Internet Settings\\". Their fake also records the profile string. The general fetch tests keep yet another copy of tool(). Three copies of test infrastructure with small differences is a maintenance trap. A change to how the library reads the offline value would have to be mirrored by hand, and the differing keys make the tests harder to reason about.

The shared fetch test environment is the natural home, because the fetch test files already build on FetchFixture through it, and FetchFixture builds on LibraryTest. I will declare tool(), the key, a DialLog struct, a global g_dial and a useTestDialUp() function in its header, and define them in its source file. The fake dial and hang-up functions can stay static there, since only useTestDialUp needs them. The header now names uint32_t and uintptr_t, so it has to include <cstdint>.

I am picking the richer shape, the one from the connection tests with profiles recorded. It covers what the connection tests need, and the fetch-pass tests can just ignore the profiles field. For the key I am taking the connection tests' value, so the fetch-pass tests move off their QlapiTest path. Each test writes its own settings with Registry= pointing at the shared key before it initializes, so the move should not change behaviour. It does mean both suites now write the same registry subtree. That is fine only as long as they do not run at the same time and each one sets GlobalUserOffline itself when it cares. DialUpInsideAFetch writes the value before fetching, and the connection test writes it too, so both reset the state they read.

In this file, SetUp calls useTestDialUp() instead of resetting a local struct and installing the knobs. The loop in DialUpInsideAFetch also calls it each iteration, where it used to reassign g_dialling. Calling it again is harmless: it resets the record and installs the same service. It also keeps each case independent, because g_dial.result goes back to 0 and the earlier hang-ups are cleared. The remaining references switch from kInetKey to kTestInetKey and from g_dialling to g_dial. The watchdog test's pumpUntil lambda reads the global directly, which works the same way.

One edge case is the link: tool() and g_dial leave the anonymous namespaces and become external symbols. Every test file that still has a local tool() must drop it, or the call becomes ambiguous or clashes at link time. That is why the general fetch test file loses its copy too. The connection test file switches its include from test_env.h to fetch_env.h so it gets the shared declarations.

The tests need no new assertions. They should keep pinning down the same facts. The offline switch reads 0 during each dial. A NOMODEM dial result produces no hang-up. A successful fetch hangs up handle 42 exactly once, and GlobalUserOffline goes back to 1 after the server. The watchdog still hangs up handle 42. The connection tests should still see the "Provider" profile recorded once. That check now also proves the shared fake records profiles.